A long `solve_profile` call cannot be stopped with Ctrl-C. The rows are solved without the interpreter lock, on the calling thread and possibly on worker threads. While that runs, a signal handler only fires after the whole profile is done, so a large or multi-threaded profile ignores interrupts for as long as it runs. I want an interrupt to stop the solve soon after it arrives, on every thread, and the handler's exception (such as KeyboardInterrupt) to come out of the call, with no partial table returned. The call's signature and defaults must stay as they are.

Today `solve_blocks` splits the rows into contiguous blocks. Block 0, and any block whose `std::thread` could not start, runs on the calling thread inside `rt::AllowThreads`. The other blocks run on native threads, and all of them are joined at the end. `solve_rows` is a plain loop over rows with nothing that ever looks at pending signals. Python's handlers run only on the main thread once the lock is back, so an interrupt waits until every row is done. With many rows or a slow branch scan that can be a long time.

I'll give the threads of one solve a shared `Crew`. It holds an atomic stop flag, plus a mutex, a condition variable and a count of running workers. `solve_rows` checks the flag at the top of each row and returns an empty outcome when it is set. Only on the calling thread does it also take an `rt::SignalCheck*`. When that reports a signal, the loop sets the flag and returns an exception-kind failure with `interrupted` set. The other threads get a null pointer, because handlers belong to the main thread. I build the check with 16, and since a row takes a microsecond or more, it probably checks only every 16 rows so the cost per row stays small. Checking on every row would be wasteful. Checking only at join time would leave block 0's own loop deaf to interrupts.

The caller may finish its share before the workers do, and then it used to block in `join`. Instead I wait on the condition variable in slices of `rt::SignalCheck::interval`, which is 0.1 s. After each slice with workers still running, I call `check_now` with the mutex released. A hit sets `interrupted` and the stop flag. Each worker decrements `running` under the mutex and notifies once its block returns. The caller increments `running` right after each successful `emplace_back`. A worker might decrement before that increment, but the caller only waits after all spawns, so the count is settled by then. Once interrupted, the loop just keeps waiting and does not check again, so a second signal is left for Python. An interrupt in block 0 counts as a failure, so the existing `break` skips the later on-caller blocks, which is what I want.

`report_blocks` gains an `interrupted` argument. It still takes ownership of every carried worker exception so they are released. If interrupted, it returns false at once, because the handler's exception is already pending on this thread and must not be replaced by a row failure. Workers stopped by the flag report no failure but leave their rows unfilled, so returning the table would be wrong. The `solve_profile_body` path then returns null and the table is not released into the result.

I'm also moving the arguments onto the declarative parser. The new `ProfileArgs` is described by `rt::declare` with the same names and default texts as the old `rt::Params<9>`. That means `previous_ln_T_c` and `threads` arrive already converted to double and int, while `M_D`, `on_failure` and `branch` stay borrowed objects where null means the default. `read_profile_input` takes the struct. The body gets the leading self parameter, goes through `rt::traced`, and the doc signature comes from `solve_profile_decl.params`. That probably matches what other drivers such as `thermal_equilibria` now use. I still need to check that the new parser handles the four required positionals the way the old count of 4 did.

Tests should cover a few things. An interrupt raised during a long profile, by single-thread closure and by a named branch with several threads, should surface the handler's exception promptly and return no result. A profile with no interrupt should give identical tables. Bad `threads` and `previous_ln_T_c` types should still fail cleanly, and the docstring signature should be unchanged.